When the journal did not load completely, the grid can hold fewer records than the gr/ folder has curve files for. The next record then takes a number that is already used, and its curve files overwrite the old ones without warning. Curve files that belong to no record in the grid should be renamed aside before anything is written, and the box that reports the kept journal should list them.

The curve file names come from the record number through RecordCurveStem and RecordCurveFileChart1. A record writes "gr" plus its number plus ".txt", "_.txt" or "__.txt". Nothing yet looks at the files already in gr/ and asks which of them belong to a record the grid does not hold. I want that decision in a pure function that takes the folder's file names and the grid's record numbers. The save and append paths can then rename its results to ".bak", and I can test the matching without touching the filesystem.

The matching has to be strict, or it renames files that are not curve files. The stem must be an integer as a record number would be written, with an optional minus and no leading zero or space, so "gr07.txt", "gr 1.txt", "grx.txt" and "gr.txt" stay. Only zero to two underscores count, so "gr3___.txt" stays, and ".bak" and ".bin" names are never matched. A grid number such as " " or "x" cannot claim a file. The result comes back sorted, so the box lists the files in a fixed order. The test covers all of these cases and an empty folder.